The start-up window's tips always come from the English StartupTips.txt, even when the user has chosen another language and a translated tips file exists in the data folder. The infobar hints already follow the chosen language this way, so the start-up tips should too, falling back to English when no translation is there. Separately, the warning shown when the screen resolution changes lives only in the program's entry point. It should be reusable and testable, with the promise that unsaved work is never dropped.

Right now `runStartupWindow` passes `settings().DataDir + "StartupTips.txt"` straight to `LoadStartupTips`, so the language setting is ignored. The infobar code already has this rule inside `InfoBarFile`: if the language is set and is not English, it looks for `infobar.<language>.txt` and falls back to `infobar.txt`. I want to turn that rule into a general helper that takes the data folder and a file name. It puts the lower-cased language before the last dot, or appends it when the name has no dot, and returns the plain file if the translated one does not exist. `InfoBarFile` becomes a thin caller of this helper. The start-up tips use it here, and the About form's credits file can use it as well.

The resolution watch, `watchResolution`, sits in this file's anonymous namespace. It connects every screen's `geometryChanged`, and `screenAdded` for later screens, to a lambda. The lambda uses a static `asking` flag to avoid stacking dialogs, shows the "Warning.ChangeResolution" message and then calls `window.close()`. Because it lives in the entry point, no test can reach it. I'll move it into its own module and expose two things: a setup call that takes the main window pointer, and a separately callable reaction so a test can fire it without a real screen change. The re-entry guard should probably move along with it.

The test should pin down the following. The message box shows "Warning: Due to change of resolution, please relaunch Kavelins". The window's close event is asked exactly once. If the window refuses to close (unsaved work kept), it stays visible and the program goes on. Once the window accepts, a second trigger hides it.